The two functions that read a DER certificate, the one returning its validity period and the one returning its subject public key info, each repeat the same prefix walk: unwrap the certificate and its to-be-signed part, skip the optional version, then skip the serial number, signature algorithm and issuer. Any fix to that walk has to be made twice and kept in step, which is easy to get wrong. I want that shared walk kept in one place, with both functions behaving exactly as they do now for every input.

Today certificateValidity and certificatePublicKeyInfo both take the outer SEQUENCE, then the tbsCertificate SEQUENCE, peek at the first element with readTlv, drop it if its tag is kTagVersion, and then take an INTEGER and two SEQUENCEs (serial number, signature, issuer). Only after that do they differ. certificateValidity takes one more SEQUENCE as validity and parses two times from it with takeTime, requiring nothing left over. certificatePublicKeyInfo skips validity and subject and goes on to the key info. The duplicated prefix is eight lines of identical code that can drift apart.

I'll move that prefix into a small helper in the anonymous namespace, next to takeTime, taking the DER bytes and writing out the remaining tbs view positioned at validity. Each caller then calls it and continues. I considered having the helper also consume validity, since both callers take that SEQUENCE next, but certificateValidity needs its contents and the other function only skips it, so stopping just before validity keeps the helper useful to both without an out-parameter only one caller wants. That is also why the name says "from validity".

The behaviour must stay identical, including the early returns. The helper keeps the readTlv peek and its condition exactly as written; I'm not changing its sense here, though whether returning false when readTlv succeeds is intended probably deserves its own look. The version skip still only applies when the first tag is kTagVersion, and any failure in the outer unwraps or the three skipped fields still makes both callers return false without touching their outputs. Trailing bytes after the tbs inside the outer certificate remain ignored, as before.

Nothing outside these functions should need to change, since the helper is internal and the public signatures stay the same. Tests should pin down that both functions still accept a certificate with and without the explicit version, still reject input truncated anywhere in serial, signature or issuer, and that certificateValidity still rejects extra content after the two times, so the extraction is shown to be behaviour-neutral.